When two clips are published in the same millisecond, the public feed orders them by id rather than by the order they were published. The feed should show the most recently published clip first even when the timestamps tie. A republished clip should still keep its original position.

Today `Store::feed` sorts by `published_ms DESC, id`. A tie on the timestamp therefore falls back to the clip id, which says nothing about publication order. `publish` keeps the first `published_ms` on a republish, and that part is right. I want a monotonic `published_seq` column. The first publish assigns it as MAX(published_seq)+1 over the jobs table, inside the same UPDATE. A republish (approved already 1) leaves it alone, just as it leaves the date alone. The feed then orders by `published_seq DESC` alone. The `jobs_feed` index moves to `(approved, published_seq)`.

I prefer this to adding a tiebreak or bumping timestamps, because the clock is only a date and should not be forced to carry ordering. Existing databases probably need a check, since `migrate` uses CREATE TABLE IF NOT EXISTS and may not add the column on its own. In the store test I publish "b" at the same 100 ms as "a". The feed must still put b ahead of a, and republishing a must not move it. The test files also start including a shared printers header.